WinMidi owns its MIDI in and out ports through raw pointer arrays that open() allocates and tears down by hand. Every cleanup path has to repeat the deletes, which is error-prone. Port ownership should release automatically, and open/close behaviour should stay as it is today.

Today WinMidi holds m_inPorts and m_outPorts as MidiInPort** and MidiOutPort**. open() allocates the arrays with new(std::nothrow), sized to the clamped system counts. It fills them only as far as each new port succeeds, and m_inCount and m_outCount track how many slots are valid. Closing deletes each port, then each array, then nulls both. An allocation failure path deletes both arrays and nulls both by hand and returns AB_ERR_NOT_OPEN. I want vectors of unique_ptr instead. Clearing them closes each port through its destructor, and no manual delete paths remain. Ports are pushed only when their allocation succeeds, so the order follows the system's order, with gaps skipped.

I keep m_inCount and m_outCount as plain ints, set from the vector sizes. The MIDI threads probably read them, and they should not touch vector internals. findPort needs a look, because it now has to index through .get(). The header needs <memory> and <vector>. A test should check that open(false) closes and frees every port. It should also check that the counts match what the system reports, and that findPort rejects any index at or beyond a count.